The toolkit tests for busy output files only build and run on POSIX systems. They hold a file with raw open/flock calls, use the POSIX files backend directly, and ask for the effective user id. That blocks running the suite on Windows, where the same "is the output file locked, wait for it" behaviour matters just as much. These tests should run unchanged on every supported system, against whichever files backend that system uses. They should also fail clearly when the test cannot hold the file in the first place, instead of quietly testing nothing.

Today the `IsFileLocked` test opens the picture with `O_RDWR` and takes `flock(LOCK_EX | LOCK_NB)` to act as another program. The BusyFileWait tests use a small local `HeldFile` class that does the same thing. That class ignores failure: if `open` or `flock` fails, the constructor carries on, and the busy-wait tests would then run against a free file. The test also builds `PosixFiles`, and its last part makes the file owner-read-only and, unless `geteuid()` is 0, expects the file to count as locked. All of this is POSIX-only, and `fcntl.h`, `sys/file.h` and `unistd.h` will not compile elsewhere.

I am moving the holder into a shared support header so each platform can hold a file in its own native way. This is better than keeping the class local and wrapping it in `#ifdef`s, because the single and mirror kind tests hold an output file the same way with raw flock calls and need the same helper. The helper gets a `held()` query, so every test can `ASSERT_TRUE` that the hold actually took effect. `Release()` stays, for the cases where the other program lets go partway through a test. The tests switch to `NativeFiles`, and the compose rig moves to the native files backend and `kNativePathFlavour` to match.

I am dropping the read-only part of the test rather than porting it. Its meaning already depends on the platform: root on POSIX can write anyway, which is why the test had to skip that check, and a read-only file on Windows probably behaves differently again. I would rather not pin a result the backends may not share. In its place I am checking something that holds everywhere. After the locked and free probes, reading the file (up to 10 bytes) still gives back exactly 1, 2, 3. So `IsFileLocked` opens the existing file as it is, without truncating or creating anything. The "no such file" case still must report unlocked.

Elsewhere, the scoped environment helper in the test support needs a `_putenv` branch for Windows, and the tool front ends should construct `NativeFiles` as well. For the busy-wait tests, the important new check is the assertion that the file really is held. Without it, a helper that fails to hold on some platform would let "ends at once for a free file" pass in place of the waiting path, and the timing checks would be meaningless.